The About box always speaks English, whatever language the rest of the program is meant to use. Its title, the version and licence lines, the note about the sample records, the OK button, the "Details" toggle and the Markdown text in the details pane are all fixed strings that a translator cannot reach. The program is gaining a choice of interface language, Japanese or English, so the dialog has to follow it. Every caption it shows should be translatable, with enough guidance that a translator does not break the Markdown in the details text.

Today TAboutBox builds each visible caption from QStringLiteral: the window title "About", "Version : %1", "Licence : %1", the sample-records note, "OK", the two states of the details button in ShowDetails, and the Markdown template that DetailsText returns. QStringLiteral gives a constant string that no translator can ever replace. So when the program installs a translator for the chosen language, this dialog still comes up in English. The other parts of the program are moving the same way. The window's tabs, the ECG tab's buttons and the printer setup title are turning to tr(), so the About box has to follow them or it will be the one dialog left behind.

The fix is to wrap each user-visible string in tr(). TAboutBox is a QDialog, so tr() uses its class as the context, and lupdate can pick the strings up. Object names such as "AboutBox", "Version" and "OKButton" stay QStringLiteral. They are identifiers the tests look controls up by, not text anyone reads. The font family name stays too, and so does the regular expression that lowers the headings in the notes. I keep the .arg() placeholders inside the translated text rather than joining pieces together, so a translator can move %1 wherever the language needs it.

DetailsText needs more care. Its template is Markdown with "**", "###" and "\n\n" that QTextEdit-style rendering depends on. A translator who drops a blank line or a hash would break the layout without anyone noticing. I put a "//:" translator comment just above the tr() call saying to keep the ** and ### marks and the blank lines. I keep the two literal pieces adjacent inside the single tr() argument so the compiler joins them and lupdate sees one source string. The licence text and the sample notes come in through %5 and %6 and stay untranslated, as they should, because they are documents of their own.

There are edge cases. The details button has two texts, "Details <<" and "Details >>". Each becomes its own tr() call so both get extracted, instead of building the text from a translated "Details" plus an arrow. FitToWidth already runs on the version label after its text is set, so a longer translated string still gets fitted. The sample note sits in a word-wrapped label of fixed geometry, so a much longer translation may be cut off. That needs a look once real translations exist.

For tests, the window fixture now checks that no translator is installed, by looking at the File menu title, before it pins the design captions. So existing checks on the About box's captions should still pass against the source strings. A test with the English translator loaded should then find the title, the OK button and the details button text translated.